The comment on CleanTileName calls it "the one rule for tile names" and lists the grid, the drawing and shapefile imports and a layout kept in a project. That reads as if every tile name is already clean. A layout from a project's drawing may hold any text as a tile's name. The comment should describe the function as giving the file name of a tile of any layout, so callers know to apply it when writing files.

Today the header says CleanTileName is the single naming rule, whatever made the tile, and lists where tiles come from. That suggests names are cleaned when a tile is created, so a caller holding a layout might skip cleaning before writing. That is wrong for a project's drawing, whose layout may carry any text as a tile's name. I will reword the comment to say the function gives the file name of a tile of any layout, and note in the parenthesis that a drawing's layout may hold any text. The cleaning rule stays worded as before: control characters, "/", "\" and the drive colon become "_", "../x" gives ".._x", and no line break is left. IsDotsOnlyTileName and its refusal of names made only of dots are untouched.

This is only a comment, so nothing compiles differently. I still need to check the call sites that write tile files and confirm each passes the name through CleanTileName, mainly the path that takes a layout from a project's drawing. If one does not, it needs fixing separately. A test worth having loads a drawing layout whose tile name contains "../" and a newline, and checks that the file written is ".._" plus the rest, with no line break in it.